When the version history or deleted-notes table in a notebook file is damaged, saving, moving or deleting a note fails along with it. That means the user's actual edit is lost because of a side record. A damaged history should never stop the note write. The damaged part should stay in the file where it can still be read, history should carry on afresh, and the user should be told once what happened.

Today DBase::write runs the body in an IMMEDIATE transaction, retries only when the file at the path was replaced (up to three tries, then MovedOrDeleted), and turns any std::exception into a failed write through guarded(). History is written inside that same transaction. So a corrupt page in NoteHistory or DeletedNotes makes the whole save fail. Once the engine reports damage it will not take any further write in that transaction, so I can't just catch the error and carry on inside it. Instead, keepIn wraps each history write and throws a HistoryDamaged carrying the table. That type is not a std::exception, so guarded() lets it pass. write() catches it after the rollback and calls mendHistory. mendHistory sets the table aside in a transaction of its own, using setAside, which renames it to <table>Damaged, then Damaged2 and so on, and creates a fresh one. Then write() runs the body again.

If the same table is damaged again after being set aside, or the damage sits somewhere renaming can't fix, such as the NoteHistoryByNote index, I turn history off until the notebook is reopened (historyOff). That keeps write() from looping forever. A busy file gets setAside returning 0 with the reason in lastError(), and the write then gives up. notice_ and TakeNotice give the UI one message to show, then clear it. Tests need to damage a root page and check that update, move, delete and group delete still succeed. They should also check the name the table goes aside under, the second setting aside landing as Damaged2, and the index case where history is off and nothing is set aside.